A register's typed get that does not keep the application's words behaves differently from a memory's. For memories, such a get hands the words it read over to the application's copy. For registers, it leaves the application's copy stale. A later get that keeps the application's words then still answers the old value, even though the application has already been given the newer hardware image. Registers should hand over the way memories do.

Separately, reading a memory's application words should respect the memory's bounds. An empty read at the very end should succeed. A read that runs past the end should be refused, not served.

Today the register test reads with keeping on, so the application's words stay at 7. Later, after a locked device run that leaves the hardware image at 5 << 2, a kept get still answers 7. That part is right. What the test never checks is a get that does not keep. The memory test already states the rule: "without keeping, handed over". After a plain block get, the application word equals what was read. For registers I need the same rule. I poke 9 << 2 into the bus and do a kept read, so the hardware image holds 9 while the application still holds 7. A plain get should then answer 9 and copy that image into the application's words. Reading one application word afterwards should give 9u << 2, and the final kept get should answer 9, not 7. I will put the hand-over on the register get path when keeping is off, probably mirroring what the memory path does. I do not want a separate sync step, because callers would have to remember to run it.

The application-words operation on memories needs a range check in the same place the other typed accesses do theirs. The edges matter. An offset equal to m_udwWords with a count of 0 touches nothing and should be DONE. An offset of m_udwWords - 96 with a count of 200 crosses the end and should be REFUSED. So the check must compare offset plus count against the size, with equality allowed. It must not reject an offset that sits exactly at the end.

Tests should cover all of this. For registers: the stale-then-handed-over sequence, the application word read directly, and the kept get that follows. For memories: the zero-length read at the end, and the overlong read past it. I still need to look at whether other operations share the application-words path and would pick up the new check as well.